The sources, this grid-canvas test among them, are laid out for a wider line than the project now wants. Many lines run past 100 columns. One-line function bodies sit on the same line as the signature. Within a block, includes are not always in sorted order. This makes the code awkward to read side by side and in review. Every line should fit the narrower width, and every file should come out of the project's formatter unchanged. The test's behaviour and what it checks must stay exactly as they are.

In this test file, several lines are longer than the width we want. The BrushCopy call in the status grid's cell hook packs the destination rect, the icon, the source rect and the colorFromValue(0x8080) key onto two long lines. The centre point in iconsKeepTheirPixelsAndTheKeyColourTakesTheCells is one long expression. The QVERIFY2 in theFillIsTheSelectionColourWhereTheSelectionShows puts the red and green tolerance checks on one line. The highlight() helper and initTestCase are single-line bodies. None of this is wrong in behaviour. The files are probably formatted for an older, wider limit and for short functions kept on one line, and they now need a narrower width with out-of-class function bodies always expanded.

I want the same formatter output everywhere, not hand-wrapping, so that a format check stays clean afterwards. That rules out tidying only the lines that look worst. Every file the new settings touch gets reformatted together, and the result has to be whatever the formatter itself emits. That is why the QVERIFY2 keeps its odd-looking continuation indent for the third comparison. It is also why nested ternaries elsewhere get the aligned "?" and ":" layout, and why UpdateBalanceLine's colour chain now breaks its last arm differently. Long string literals, such as the kSomaDif message and the SQL in storedRows, should move to their own lines and not be split, so their text stays byte-for-byte the same.

The sibling changes show the same treatment in the daily-page tests, the grid delegate's fill choice, the apportionment screen and the real-server tests. Short bodies like cdsRateioBeforeEdit and dbgRateioKeyPress get expanded there too, and the long key condition in dbgRateioKeyDown is rewrapped. One include block in the screen source is re-sorted so that "contracts/busy_animation.h" comes before "screens/apuracao/apportionment_balance.h". That is a reorder within one block, and it should not change what compiles. Other files the formatter touches probably need the same pass, and I still need to look at the rest of the tree.

There is no new behaviour for a test to pin down. The point is that nothing moves. The existing grid-canvas checks should pass without edits to what they assert: icon pixels as 2 × 2 blocks at 8 + 10 into the cell, the base colour around them, and the selection fill within 3 per channel. The formatter, run over the touched files, should report nothing further to change.